The export clock is shared by the whole process. Today an HTML-to-PDF export can finish while leaving that clock running or already spent. Another conversion may also have left it running. Either way, the next export finds its time gone and gives up early for no reason of its own. Every export should stop the clock when it ends. That must hold with or without a budget, and whether the save succeeds or throws, so that no later export inherits a spent clock.

The clock is started with HtStartExportClock and queried with HtExportClockAllows. Once started with a tiny allowance and left to run out, it keeps refusing until something stops it. Probably only some paths through ExportHtmlToPdf stop it, such as the budgeted path or the normal end of a successful save. An export with a null budget, or a save that throws, would then leave a spent clock behind for whoever exports next in the same process.

Stopping the clock only at the end of the success path would still miss the throwing case. Tying it to the budget would miss exports run without one. I would rather stop it in a guard that runs on every exit from ExportHtmlToPdf, exceptions included, regardless of whether a budget is passed. A clock left running by an earlier conversion should also count: the export should not need to have started the clock itself to be the one that stops it. What ExportHtmlToPdf actually does with the clock today still needs a look before I place the guard.

The test should pin down all four cases. Before each one except the budgeted export, it spends the clock by starting it with 1 ms and sleeping 5 ms, and checks that the clock now refuses. It then exports a small one-page document. After each export, HtExportClockAllows must be true. The cases are a plain export with a null budget, one with a budget from CreateHclPdfBudget(false, 100000), and a save into a missing folder both without and with that budget. The failing saves are expected to throw, and the clock must still be stopped afterwards. The test file needs the counters header, plus chrono and thread for the sleep.